Undoing a Clear or Cut in a view worksheet brings the removed views back, but not always where they stood. After undo, the subview order under the proto view can differ from before. That includes scroll bars taken along with their lists, and whole selections from the window or from a root that is not a window. Since the order in the tree is the order written to the resource file, an edit followed by undo should not reshuffle the file. Undo of Clear, Cut, and Copy-then-Paste should restore every view to the same superview, the same position among its siblings and the same frame, with the selection count unchanged. This should hold for the real views fixture too.

Today TWSAbstractCmd's RemoveViewGuts takes views out in one of two ways. With a CViewsLeaving go, a whole selection is noted and leaves together in TakeOut. Without one, each view calls RemoveSubView on its superview. Scroll bars beside a scroller go along and are tracked in fScrollBars and fTakenOut. Nothing records where in the sibling list each view stood. Undo therefore re-adds views by some other rule, which can put them in a different order. The clearest case is a list in the real views file whose bar sits among other siblings.

My plan is to record, at take-out time, each view's index among its superview's subviews. Recording the neighbour it sat before would be fragile, because that neighbour is often leaving in the same go. An index taken before the go removes anything is exact, and putting the views of one superview back in ascending index order lets each one find its earlier siblings already in place. Computing that index naively for thousands of siblings would be quadratic. So CViewsLeaving gets a PlaceOf that gathers a superview's indices once per superview and clears that cache in TakeOut and Clear.

A command can take views out in more than one go. ClearCutViews runs a go. Reaching the proto view forces TakeOut before the window is read destructively, and that starts another go. A view removed alone counts as a go of its own. A later go saw the tree without the earlier go's views. So every place carries a go number from a counter, fGoes, and the new PutBackInPlaces restores the last go first. Within a go it handles one superview at a time, sorted by index, using InsertSubViews.

Some views must be skipped: the proto view itself, views with no recorded place or with index -1, views not in fTakenOut, and views that already have a superview again. Those last ones may be held out or put back by another command. Scroll bars are noted after their scroller and under the same superview, and a view is noted only once. The restoring code will need to call PutBackInPlaces. That call site still needs a look so that selection is restored as before.

Frames matter as much as order. A leaf whose horizontal size determiner is sizeSuperView or sizeRelSuperView follows its superview's width, even when the file gives it another width. A test tree should mix such leaves with fixed ones, for example a TDateControl, a TStaticText, a plain view and a TButton, under a root that is not a window. Then undo can be shown not to resize anything. The shared MakeWorksheetTree helper currently resizes its root after adding its loose leaves, which would stretch them. It should take its height first.

The test should open each 'View', move the worksheet, and snapshot every view below the proto view with its superview and frame. It then performs the edit and checks that the count changed. After undo it checks the snapshot is identical and that CountSelectedViews matches. Cases include a single view cleared from the front, one cut from the middle, all cut from both roots, all-but-one cleared, and copy-then-paste of all or all-but-one. A second test uses the real views file: clear a list and cut all, then check the order of views and superviews is unchanged after each undo. I will factor opening that fixture into a shared helper.